Window-side actions such as setting watch-continuous mode, focusing the watch window's continue control and repainting are handed around as ad hoc hook callbacks. They should reach the code through the same injected UI dependencies as prompts and launching, so tests can record them. This Linux documents test must keep building and passing.

Today this test builds a `Seams` from four parts: the `PosixHostOs` host plus the fixture's prompts, main-window view and launcher. It then checks that a Windows-style PDF folder in the settings still reaches the files on disk. `Seams` is about to gain a fifth member for the other windows, replacing the hook structs like `RunControlHooks` and `LoadHooks`. Every place that brace-initialises it therefore has to supply one, and this test will stop compiling until it does.

The documents path probably never touches the other windows, so an in-memory recorder is enough. I'll declare it as a local next to the host rather than adding it to `ToolFixture`. That matches how the other Linux-only tests in the change build their seams. I'll declare it before `seams`, because the seams probably hold references and the recorder must outlive them. I'll also include its header. The assertions stay the same: the test should still pin down that backslash-separated `C:` paths resolve to real files on a POSIX host.